Remove the special case where cpp_backup_tokens treats a given-back EOF from cpp_get_token_no_padding as a no-op. Since that function only peeks an EOF and never takes it, the fix belongs with callers: they should not give back what they never took. Backup should move the stream back by exactly the count asked, which is simpler to reason about.

Today cpp_get_token_no_padding records where the stream stands each time it returns a peeked EOF, through _cpp_note_eof_left, which fills pfile->eof_left_at and sets eof_left. cpp_backup_tokens then compares the current place with that record. If they match, it counts the EOF as one of the tokens given back and moves nothing for it. expand_builtin and cpp_get_token_no_padding, when it returns a token that is not padding, clear the flag. The aim is to stop a query built-in with no operand from backing up over its own name and expanding without end. It works, but it is hidden state in the reader, with a validity window to keep right, and it makes backup count tokens that were never taken.

I'll drop token_stream_place, the two fields, the note function and the flag resets, so cpp_backup_tokens returns to a plain count. Every caller that reads with cpp_get_token_no_padding then has to skip the backup when the token is CPP_EOF. That covers unanswered_query and the test host's read_query_operand. The macro test helper gains a give_back that backs up unless the reading peeks and the token is EOF. Any other callers probably need the same review. The Contexts test for the old EOF rule goes away. The query-at-EOF tests should still show the name is not read again, under both readings and at each tracking level.